Angles just over one full turn are the usual input to normalizeTurned, for example a tooth's direction plus one turn. Each one still pays for a division and a rounding call to find a turn count that is always 1. That case should be cheap and give exactly the same results as today.

Today normalizeTurned takes any angle in (360, 2e9) and computes k as nearbyint((a - 180) / 360). It then subtracts 360·k, rounds to the requested places and folds 360 back to 0. The usual value only just passes one turn, so this is a divide and a rounding call for a count that cannot be anything but 1. For a in (360, 540], a − 180 is exact and lies in (180, 360]. The quotient therefore lies above a half and at most 1, and rounds to 1. I can set k to 1 directly there and skip both operations. Everything above 540 stays on the general formula.

The edge to check is the boundary itself. At 540 the formula also gives exactly 1, so including it with <= changes nothing. Just above 360, the quotient stays strictly above 0.5 after the division rounds, so the old result was 1 too. nearbyint follows the current rounding mode, so under a non-nearest mode the old path might differ. I should probably confirm what mode callers run under. A test should cover 360 plus the smallest step, 540, just over 540, and a value that rounds up to 360 and becomes 0. Each should match the old output.